Version text is parsed with `std::regex` against the pattern `(\d+).(\d+).(\d+)`. This is the only use of `<regex>` in this code, and it brings in a heavy header and library dependency for one simple check. We want to stop depending on `<regex>` here.

Every input must parse exactly as it does today. That includes the quirk that the unescaped dots match any single character except a line end. Where the match fails, the fallback to JSON parsing must stay unchanged, so stored or reported versions are not read differently.

Today `gf_parseVersion` returns an empty `Version` for empty text. It then runs `std::regex_match` with `(\d+).(\d+).(\d+)` and, on a whole-text match, runs `std::stoi` on the three groups. Otherwise it falls through to `nlohmann::json::parse`. Because the dots are unescaped, "1-2-3" and "1x2x3" match. A dot can even swallow a digit, so "12345" matches as 1, 3, 5. ECMAScript's dot does not match '\n' or '\r', so those separators fail. I could replace the regex with `sscanf("%d.%d.%d")` or a split on '.', but both change what is accepted: signs, whitespace, a literal dot only. So I will reproduce the regex behaviour instead.

My plan is a small matcher that tries the end of the first digit run from longest to shortest, as greedy backtracking does. For each candidate it checks that a non-line-end character follows. It then does the same for the second run. Finally it requires the third run to be non-empty and to reach exactly the end of the text. Trying the candidates in greedy order means the first success gives the same groups the regex would. Text that does not start with a digit fails at once. The `stoi` calls stay inside the existing `try`, so how overflow is handled does not change. The `<regex>` include can then go. I should check whether anything else in the file still needs it.

A test should pin down the following:
- "1.2.3" and other separators such as "1x2x3";
- the digit-eating case "12345" giving 1, 3, 5;
- rejection of "1\n2.3", of trailing text such as "1.2.3a", and of a missing third number such as "1.2.";
- JSON input still reaching the JSON branch.